Code that does long work (loading files, parsing compressed data) has to include the whole window-message/events header just to check whether a stop signal came. The cheap, thread-safe stop check should be available on its own, without the SDL and message-queue surface, so that lower layers stay decoupled from the event system.

Today the events header declares StopSignalReceived and EventsProgramRunning next to the message queue, and their state lives in the events source as g_stopAsked and g_programRunning. StopSignalReceived returns true only when both are set. It uses relaxed atomic loads, pumps nothing and may be called from any thread. Yet the filesystem and xfile loaders must include the events header, which forward-declares SDL_Event and brings in the whole message API, just to reach it. I am moving this into a small header of its own, platform/stop_request.h, with a setter, SetStopAsked, that the signal handler and the catch and release paths call where they now store g_stopAsked directly.

Keeping a thin wrapper in events.h was an option, but the loaders would still depend on the events layer. Instead events.h includes the new header, so existing callers still compile. The handler still needs the flag to be a lock-free atomic. The static_assert has to move with the storage, and it probably needs a look to confirm it survives there. EventsProgramRunning also moves, and its callers need checking. A test should pin down that the check returns true only when a stop was asked and a program is running, and that release clears it.